Importing a numbered image sequence only checks which files exist. It collects regular files, counting up from the chosen one, and stops at the first gap. It never checks that an image can actually be shown. A damaged or unsupported frame in the middle leaves an empty slot or ends the movie early, and nothing tells the user which file caused it. Each image in the sequence should be checked as the import goes. Any image that cannot be shown should fail the import, and callers should be able to ask which file failed and why.

Right now `numberedSequence` does everything at once. It stats the first path, splits the name into prefix, digits and suffix, parses the digits with `stoull`, then reformats each next number with `snprintf` using a zero-padded width. It stats every candidate and returns a vector of `SequenceFile` with paths and sizes, stopping at the first name that is not a regular file. Names with no digits, or with more than 18 digits, give back only the first file. Because the function decides on its own where the sequence ends, the importer has no chance to look inside each file and reject a bad one.

I want this file to do only the naming. A small stateful object starts from the first path, exposes the current path, and has a `next()` that steps to the following number. The importer then opens each name, reads its header and end, and decides whether the sequence is over (a missing file) or the import fails (anything else). I'll increment the digit run in place as text instead of parsing and reprinting it. That drops the 18-digit limit and `stoull` entirely. Trailing '9's become '0's and the digit to their left goes up by one. If the carry runs past the leftmost digit, a '1' is inserted and the width grows. So "9" goes to "10" and "9999" to "10000", while "0999" becomes "1000" and keeps its width. The digits are the ones just before the last dot, and only when that dot lies in the final path component. So "x.0.99.tif" goes to "x.0.100.tif", and "/d/7.jpg/plain" counts as unnumbered, so `next()` returns false. A path with no extension, like "/4/5", gives "/4/6".

The importer also needs the new per-failure record and a query for it. With no filesystem access left in this file, the test becomes pure. It should build names from fixed strings, check that `path()` first returns the input unchanged, then check the exact sequence of next names, including the widening carry and the cases that are not numbered.